The drift check compares a check run against the installed files but ignores who owns them. A file whose content and mode match the record, but whose owner has been changed, is not reported. Drift should include owner differences, so that an installation's files can be confirmed to have the owners it gave them.

Today the notes kept during a check run cover written files, commands and probes. CollectChanges copies those into the SysChangeReport. Nothing records the owner a check run would give a path when it skips the real chown. The drift code therefore has nothing to compare ownership against. I want a NoteOwner call that appends a SysOwnerNote to the notes, and I want CollectChanges to copy that list into the report's owners. I keep the list as a vector in call order rather than a map keyed by path. A recursive note on a directory and a later note on a file under it must apply in sequence, so the last owner given wins when the drift side replays them.

The path is normalized the same way the other notes are, so repeated notes of the same path match. An empty or null path is ignored. The note is recorded regardless of mode, unlike NoteProbe, which returns when changes are off. It probably still needs a look whether that matters outside check runs. SysWriteFile should note an owner only when the caller names one. A test should cover a recursive note followed by a narrower one, and an owner-only mismatch being reported as drift.